The self-updater's `version` smoke test collects everything the downloaded program writes to stdout and stderr, with no limit. A broken or hostile release that prints without end can make the long-running daemon's memory grow until it falls over, when the smoke test should just fail it. The test should keep only a bounded prefix of the combined output, enough for any real version string and for its error messages. It should still read both streams in arrival order, still stop after the grace period once the program exits, and still report wait errors and empty output as it does now.

Today `smokeTest` starts the downloaded binary with both stdout and stderr piped and hands the two descriptors to `readCombined`. That helper polls both pipes plus a stop pipe and appends every chunk it reads to one `std::string`. It returns when both pipes reach EOF or when the stop descriptor becomes readable. Beside it runs a `closer` thread that waits on the process. If reading has not finished within `limits.OutputGrace` after the process ends, the thread writes a byte into the stop pipe. That covers a child outside the process group that keeps the output open. Nothing caps `collected`, so a program that writes endlessly before the deadline kills it can grow the daemon's heap without bound. That is the problem to fix.

The direct fix is a size check inside `readCombined`. But the poll loop, the hand-made stop pipe and the closer thread with its `base::Event` are general "copy a stream until stopped" machinery. They probably belong in the `sys` layer. I plan to rely on `sys::StopSignal`, which owns the stop descriptor and can be armed to fire a grace period after a context ends (`StopAfter(proc.ExitContext(), limits.OutputGrace)`). I also plan to rely on `sys::CopyStream` and `sys::StreamCopier`, which copy a descriptor into a sink until EOF or stop, and on `sys::BoundedBuffer`. I still need to check that `internal/sys/stream.h` provides these with the semantics I assume, or add them there. Building on them lets me delete `readCombined`, the `<poll.h>` and `<thread>` includes, and the closer thread, and replace them with a buffer capped at `kSmokeOutputLimit`, which is 64 KiB.

The buffer keeps the first bytes (`Keep::kFirst`) rather than the last. The version line comes at the start of the output, and the start is also what explains most failures. So the prefix is what `smokeFailure` and the empty-output check should see. Past the cap I expect writes to be dropped while the pipes are still drained. If the copier stopped reading instead, the child would block on a full pipe and the wait would turn into a deadline kill, not a clean exit. I need to confirm that `BoundedBuffer::Write` drops rather than fails once full.

Ordering changes a little. Before, one poll loop interleaved both streams. Now stderr is copied on a `StreamCopier` thread while stdout is copied on the calling thread, both into the same sink. The shared sink is called from two threads, so `BoundedBuffer::Write` must be thread-safe, or the lambda needs a lock. That needs a look. Chunks still land roughly in arrival order, which is all the messages need. After `CopyStream` returns I `Join` the stderr copier before `proc.Wait()`, so nothing writes to `collected` once `String()` is read. Errors from `Open` and `Start` keep going through `smokeFailure` with empty output, as before.

Edge cases: a child that leaves a grandchild holding the pipes must still end reading after the grace. That now depends on `StopAfter` firing even if both copies are blocked in read. If the process fails to start, the stop signal must not leave a thread behind. Output exactly at the limit and output far beyond it should both give a well-formed, truncated string.

Tests should cover several cases. A program printing far more than 64 KiB should fail or pass on its version text while the daemon stays under the cap. A normal version still gets through. Empty output still gives "downloaded binary printed no version". A backgrounded writer holding stdout open stops being read after `OutputGrace`. And stderr content shows up in the failure message.